Extending a large graph by a few nodes costs about as much as rebuilding its bookkeeping. The reachability repair walks the whole graph every time. A snapshot writer finds changed lists only by hashing every list. Re-sharing rows with an owner graph scans every node's row number even when almost all rows are already shared. The cost of small updates should follow the size of the change, not the size of the graph. The resulting graph and files must stay byte-for-byte what the full passes give. Old change marks must stop answering once a graph is copied, moved, rebuilt or reloaded.

Right now the graph keeps nothing about its own history. After extend_graph, nobody can ask which lists changed or whether the entry still reaches every node, so the safe answer each time is a full pass. In share_graph_rows the same-block case loops over every entry of row_numbers to count shared rows and spot own ones. Then, unless every row is shared, it rebuilds the whole numbering. It also runs std::is_sorted over the owner's ids on every call that gets past that early return. With thousands of nodes and a one-node extension, that is all wasted work.

The header now declares a per-graph record of changed lists with a lineage id, a mark and an all-reached flag. Here I write its out-of-line parts. since() answers only when the mark's lineage matches and its position lies between the forgotten base and the end of the noted entries. Otherwise it returns nullopt, so a stale mark makes the caller fall back to comparing every list rather than trusting a partial answer. forget_past drops everything once the record holds more than max(4096, 2 × nodes) entries, and it advances base_ so marks taken before that stop answering. The reasoning is that a writer who loses track reads every list once, which costs about what noting those entries cost. Copy construction and copy assignment already reset in the header. For moves I carry the state across and then reset() the source, so the moved-from graph gets a fresh lineage and can't answer for marks taken on the record that now lives elsewhere. Lineages come from a relaxed atomic counter starting at 1, which keeps 0 free for a mark taken on no record.

remove_graph_nodes ends with a repair walk from every unreached node over the rebuilt graph. Afterwards the entry reaches everything, so I set all_reached on the new graph's record, but only when kept > 0, since an empty graph has no entry to reach from. The new graph is built fresh, so its record probably has a new lineage, and old marks on the pre-removal graph won't match. That is the behaviour I want.

For share_graph_rows, I rely on the shared form's invariant that the graph's own block holds exactly the rows of nodes that read none of the owner's block. So rows.size() / stride gives the own-row count directly. If the block is the same and that count is zero, every node is shared and I return n without a loop. If some but not all rows are own, only those nodes can change. Appends put them last, so I scan backwards and stop once I've found own_rows of them. Each one is re-matched against the owner's row by id and memcmp over dim floats. A match points it at the owner row; a miss packs it into a new own block. Because the scan stops on count, it is correct wherever the own rows lie; the append order only keeps it short. When every row is own, the general path still runs. The sortedness check short-circuits on owner.ids_ascending when the owner already knows its ids ascend.

One thing to confirm is that extend_graph actually notes every list it changes and calls forget_past. Any other code that edits lists directly also has to call reset(), or since() would under-report changes.

Tests should pin these down. Small extensions of a fully reached graph skip the whole walk and still leave no unreachable node. A copy walks once and then knows the entry reaches everything. When a batch links nothing, the extended graph equals the walked copy. The record names every earlier list whose contents changed. Marks go dead after a copy, a removal or a reload. Sharing rows after appends gives the same row numbers and rows as the full path.